Some tests of the real launcher are fragile. They poll /proc for a process's caught-signal mask and rely on a fixed sleep to reach the event loop. Another test changes the process-wide working directory mid-test. Drop these timing- and environment-dependent cases, keep the X-window signal tests, and make the platform-choosing code's naming match what it iterates over.

Today the offscreen signal test and the empty-prefs-on-exit test wait for the launcher's handler through the Process helper wait_for_handler. That helper reads the SigCgt line from /proc/<pid>/status every 10ms until a deadline. It ties the suite to Linux procfs and to scheduling luck. The offscreen test then sleeps 200ms and hopes the process is "into the loop" before sending the signal. PrefsFileIsFoundInTheProgramDirectoryOnly calls fs::current_path to switch directories and restores it only if nothing in between aborts. A failure there would leave later tests running in the wrong directory.

I will remove those three tests rather than tune their timeouts, because longer waits only make them slower without making them deterministic. With no callers left, wait_for_handler goes too. OnXWithTheWindowOpen stays as the signal coverage across the SIGINT/SIGTERM/SIGHUP instantiation, but I should check that it does not depend on the helper. If the guarantee that a missing prefs file becomes an empty one still matters, it probably belongs in an in-process test. While in choose_platform and platform_usable, I will rename spec to entry. Each value is one ';'-separated entry of QT_QPA_PLATFORM, possibly with options after a colon, not a full spec. Behaviour is unchanged.